When a series' points are changed in place, its index has to be built again from scratch, and that happens over and over. Each rebuild today throws the index's memory away and allocates every chunk again, which is wasteful churn. I want a way to empty the index for a fresh build while keeping its already-allocated memory for that build to reuse, and afterwards a way to free whatever the new build did not need. Reported memory use should include any memory being held for reuse.

Each Level stores entries in `chunks_`, one slot per chunk starting at `chunkBase_`, and `Forget` nulls out slots whose blocks are gone. `Grow` appends a new `kChunk`-sized array with `make_unique_for_overwrite` every time the level runs past `allocatedEnd_`. Its earlier branch instead enlarges a small first chunk up to some capacity, so the first chunk can be smaller than `kChunk`. The only way to reset a level is to drop it, so a series re-indexed repeatedly pays for a fresh allocation of every chunk on every pass.

I'll give Level a `spare_` pool. `Clear` moves chunks into `spare_` and resets `chunkBase_`, `begin_`, `end_`, `allocatedEnd_` and `deadSlots_` to zero. `Grow` pops from `spare_` before allocating. Only whole chunks can go into the pool. The first chunk may be a short one from the growing path, so I check `allocatedEnd_ - (chunkBase_ << kShift) >= kChunk` and skip slot 0 when that fails. I also skip null slots left by `Forget`. The small first chunk is simply freed, and a new build starts it again through the normal path. `Bytes` must count `spare_.size() * kChunk` entries plus the spare vector's capacity, or reported memory would understate what is held.

At the index level, `Clear` clears every level. `ReleaseSpare` frees each level's pool. It also first drops trailing levels whose `End()` is still 0, since the new build never reached them. Probably the build adds levels lazily, but I should check that `Extend` recreates them correctly. Tests should cover several things. A clear-then-rebuild must answer `Range` the same way a fresh index does. `Bytes` must not keep growing across repeated clear and build cycles, and it must drop after `ReleaseSpare`. There should also be a case where the level has only the short first chunk, and one where `Forget` has left null slots.